Parsing large XML documents spends too much time in bookkeeping that runs on every scanner event and every start tag. Each handler that needs the scanner's readers or a position walks through the scanner objects to reach them. Each start tag's attributes are measured during the limit check, but only their lengths are kept, so the handlers that build elements go back to the scanner for names, values and whether each attribute was spelled out. We want this per-event cost cut while limits, failure messages and the elements built stay exactly as they are now.

Right now `readers()` is an out-of-line function that goes through `iScan->scanner().getReaderMgr()` on every call. `step()` makes the same call again to tell the meter which readers to watch. `takePosition()` is also out of line and hands `readers()` to `iSpans.take`. All of these run per event. In `checkStartTag`, each attribute is pulled from the `RefVectorOf<XMLAttr>`. Its qualified name and value are measured, and only the two lengths go into `iAttributeLengths`. The handlers that build the element later have to ask the `XMLAttr` again for name, value and `getSpecified()`. `checkedNameLength` compares the running length with `iLimits.nameLength` at every character.

The reader manager belongs to the scanner, and it stays the same for as long as that scanner is attached. So I can fetch it once in `attachScanner()`, keep it as `iReaders`, and make `readers()` and `takePosition()` inline in the header so they just dereference it. `step()` can then watch `iReaders` directly. The catch is that `attachScanner()` must run whenever `iScan` is replaced, including after a failed scan, when new scanner objects are made. Otherwise the pointer would be stale. I need to check every path that swaps `iScan` and make sure each one goes through `attachScanner()`. The spans side is being split into an inline fast path plus `takeOutOfLine`, so the inline `takePosition` fits with that.

For attributes, I'll replace the pair of lengths with a `TagAttribute` record: name, name length, value (null when there is none), value length, and `specified`. That way the builder reads each attribute from the scanner only once. I also won't shrink the vector per tag. It only grows, and the first `count` entries belong to the current tag. That avoids work on every tag, but it means entries past `count` hold data from earlier tags. Every consumer of `tagAttributes()` must stop at `count` and never use `size()`. I need to move the callers that use `attributeLengths()` over and check that. The defaulted-attribute expansion total is computed as before: name length plus value length plus `kElementCost` for each attribute that is not specified.

For `checkedNameLength`, the scanner already holds the whole null-terminated name, so checking the limit at every character buys nothing. I'll measure the full length first and compare once. The result is the same: the same `failLimit("name length", ...)` fires when length is greater than the limit. A name exactly at the limit still passes. A null name still gives 0. The only difference is that an over-long name gets counted to its end before we fail, which is a bounded cost the scanner has already paid.

Tests should check the following. The readers seen by `readingEntity()` and positions are correct after the scanner is replaced following a failure. A tag with several attributes, followed by one with fewer, builds only the second tag's attributes. Names, values, lengths and the specified flag match what the document says, including defaulted attributes and their expansion accounting. A name at exactly the limit is accepted, and one character more fails with the same message. Attribute and element-count failures are unchanged.